When too many callers reach the running Zelvo at once, the extra ones get a special "busy" reply, and the command-line client has to spot that status and retry on its own. This retry logic is spread across two layers, and a command's real exit status could be confused with "busy". A forwarded command should simply get through, however crowded the running copy is. It should fail only when that copy is really gone, and the reply protocol should carry no special busy status.

Right now `forward` loops. It calls `askAndWait`, decodes the reply, and if the status is `CommandMessage::kBusy` it sleeps 100 ms and asks again until `kStartMs` runs out. The busy reply comes from the server side: with `m_peers >= kMostPeers` it writes a prepared `m_busyReply`, which `CommandServer::listen` builds and hands to `onRequest`. So a detail of the command protocol leaks into the lock layer. The caller also has to know about it. A genuine reply whose status happened to be 75 would probably be taken as busy and the command sent again. The old `askAndWait` also gave up on the first failed connect.

Instead of keeping a busy reply and teaching more callers about it, I make the overflowed connection close unread with `abort()`. Nothing of that request is carried out. Inside `askAndWait`, I reconnect after a short pause while the socket file exists, within an overall limit. `forward` then becomes a single call followed by print or fail. `kBusy`, the `busyReply` parameter and `m_busyReply` all go; the fake lock in the tests and the interface comment change with them.

There are edge cases. Bytes already available after the peer disconnects must still be read. Otherwise a complete reply that arrives just before the close is lost, so the read loop checks `bytesAvailable`. When the socket file disappears, the client should return empty promptly. Whether `kStartMs`, `QElapsedTimer` and `QThread` are still needed in this file needs a look.

A test should pin down two things. A caller beyond the peer limit eventually receives its real reply rather than an error. And a missing server yields the "did not take the command" failure.